The decoder keeps every decoded byte in memory until the archive is finished, and only then writes "out". A small archive can describe far more output than memory holds. Output should be written block by block as decoding goes, so memory no longer bounds output size.

Right now `WorkBuffers` owns a `std::vector<uint8_t> output` that collects everything in archive order, with an `output_limit` that fails growth as out-of-memory. The block decoder checks room with `output_room` and calls `grow_output` before appending, and audio grows it by the whole `unpacked_size` at once. At the end, the program writes the vector with `write_whole_file` through a temp file and a rename. So the whole output lives in RAM.

I'll move output out of the buffer struct. The decoder gets a sink at `open`, and each block is handed to it once its filters run. A block with no filters goes straight from the history. Audio goes frame by frame. The in-process path (`decode_archive`, fuzzing) collects into a memory sink that takes over the limit. The program writes to a temp file that is committed on success and discarded on failure, which keeps the replace-whole-or-nothing behaviour.

A write error needs its own status and message, distinct from "error!". The temp file is only created once the signature checks out. Tests should pin down that in-memory output matches the old bytes, that the limit still fails with out-of-memory, and that a failed write leaves the old "out" as it was.